When the focus arrives in a masked date edit by keyboard or program, its whole text gets selected, so typing over a proposed date fights the mask. Also, when an edit's exit rejects an unknown code and puts the focus back, the wrong value is not selected. Both should let the operator just type the correct value.

Today installKeyboardRules selects the whole text of any edit the focus enters by the keyboard or by the program, so what is typed replaces a proposed value. A mouse click keeps its caret, and so does regaining focus on the same control after a message or a picker. For a masked edit such as a date, a full selection works against the mask. What the operator wants is the caret at the first position, so the digits typed overwrite the proposed date, mask included. There is a second case. An exit handler refuses a value (a code nobody has), shows its message and sets the focus back into the edit. That return is probably treated as "focus came back to the same control", so the caret is kept and the wrong code stays unselected.

I keep the select-on-entry rule and add two special cases to it. Masked edits put the caret at position 0 instead of selecting. A refused exit is recognised as the program moving the focus, so the bad value gets selected. I still need to check how the rules detect a masked edit, and how they tell a refused exit apart from a plain return after a message on the same control. That return must still keep the caret. Tests should pin down several things: a date edit entered by Tab has its caret at 0 with nothing selected, a rejected code is fully selected after the message, a mouse click into either edit keeps its caret, and a plain return after a message keeps the caret.